When the whole remaining response body is collected at completion, the delegate allocates a fresh vector for the untaken chunks. It also keeps the old vector's storage, full of moved-from entries, alive in the pending body. The remaining chunks should be handed over with their existing storage, leaving the pending body empty and consistent.

Right now takeAll move-constructs a new vector from the chunks past body.taken and sets taken to chunks.size(). The chunk data moves, but the outer vector is allocated again. The original keeps its capacity and a row of hollow Bytes entries for as long as the delegate holds the PendingBody. Once the completion arrives, nothing more is appended, so there is no reason to keep that vector. I'd rather give it away whole. Under the lock, I erase the already-taken prefix, reset taken to 0, and std::exchange chunks with an empty vector. That avoids the second allocation and leaves the body empty and coherent instead of holding a stale count.

Edge cases: when taken is 0 the erase removes nothing. When everything was already taken, the result is an empty vector. Afterwards chunks is empty with taken 0, so takeOldest probably yields nothing, which still needs a check against its indexing. A test should interleave takeOldest calls with a final takeAll, then check three things. The remaining chunks must come back in order with none duplicated or skipped. A second takeAll must return empty. A takeOldest afterwards must return nothing.